The input-row description goes by the bare name `spec` in too many places: the parameters of `addInput` and `addOutput`, the member of the form's `Binding` record, and a local in each page builder's `in` helper (level, amplifier and reflection pages) and in `addInputRow`. With two kinds of description in play, input and output, and a local in every builder, the generic name says little about what it holds. I want one clearer name used everywhere the description of a single row is meant. Nothing a user sees or does may change.

Today each page builder in this file defines an `in` lambda. It fills a local `ui::InputSpec` field by field: name, caption, unit, an optional hint, the value pointer, `lo` and `hi` from the range, the trigger code, the spin mode, the linear step, the spin hint and the formatter. It then moves that local into `addInput` and stores the returned edit in `fields_` at the field's index. The reflection builder always sets `ui::Spin::Sweep` and has no hint or linear step. The amplifier builder has no hint. `addInput` takes the struct by value, fills in a default formatter when none is given, builds the caption label, the edit and the unit label, and moves the struct into a `Binding`. The spin-button wiring then reads it back through `b->spec`.

The problem is naming, not behaviour. `spec` is the parameter name of `addInput` and `addOutput`, the `Binding` member, and a local in every builder lambda and in `addInputRow`. When I follow a value from a builder into `addInput` and then into the binding, the same word names different things at each step. It also does not say which kind of description it is. The struct describes exactly one grid row, so I am settling on `rowSpec` and using it across the board.

I could rename only the lambda locals, or only the declarations. Either would leave the two names mixed, and a half-done rename reads worse than none. So the rename has to cover the `addInput` and `addOutput` declarations in the header, the `Binding::rowSpec` member, the `addInput` body including every `b->spec` access in the spin wiring, `addInputRow`, and the three lambdas here. The `Binding` member is what forces the change through every access site. If one is missed the compiler will say so, which is the check I want. Other code in the project may also read `Binding::spec`, and I still need to search for it before I call the rename complete.

In these three lambdas nothing else moves. Each assignment keeps its right-hand side. `Code(t)` and `Format(f)` are still called the same way, the range bounds still go to `lo` and `hi`, the fixed `Spin::Sweep` on the reflection page stays, and the result still lands in `fields_[static_cast<std::size_t>(f)]`. The `std::move` calls stay where they are: each moved-from parameter or local is used only once. `addInput` takes the struct by value, so moving into `addInput` is still correct.

The edge cases sit inside `addInput`, not here. It installs a default formatter only when `format` is empty, and it sets a hint only when the hint text is non-empty. It adds a unit label only when a unit is given, and a spin button only when `spin` is not `Spin::None`. Every one of those conditions has to read the renamed field with its test unchanged. Object names must also stay exactly as they are: name plus "Label", "Eingabe" or "Einheit", and "SpinButton" plus name. Tests or saved layouts probably look widgets up by those strings.

For testing, this change should need no new behaviour test. The existing form tests that find inputs by object name, type values, use the spin buttons and check the formatted output should pass untouched. If anything is worth pinning down, it is that a reflection-page input still gets a sweep spin button and an amplifier input gets no hint, since those are the per-builder differences a careless edit could drop. A clean build without new warnings is the other check, because the rename has to reach every access site.